When a controller's alarm list is empty, every polling cycle produces a "list cleared" notification to the window, for both the current and the all-events list, for each controller. The UI thread is woken over and over with news that did not change. An empty list should be reported only once, until an event shows up again.

Right now the station handler inside SiteWorker forwards each callback except lineFailed directly. currentListCleared and allListCleared emit worker.listCleared for the station on every cycle where the list reads back empty. eventRead is emitted the same way. Empty lists are the common steady state, so this costs a queued cross-thread signal per controller, per list, per cycle, for no new information. I want to suppress repeated "cleared" emissions while keeping every event emission.

I'll keep two per-handler flags, one for the current list and one for the all list, since they change independently. Each cleared callback uses std::exchange on its flag to emit only on the first transition into empty. Any eventRead for that list resets the flag, so the next clear is reported again. Both flags start false, so the first empty read after startup is still announced. I'm doing this in the worker and not in the receiver because the whole point is to avoid the wake-up. I should check whether a lost connection ought to reset the flags, so that after recovery the window gets a fresh "empty" if it cleared its view on its own. A test should check that several consecutive empty cycles give one listCleared, that an event in between re-arms it, and that the two lists are tracked independently.